Renaming, recolouring or clearing a button that another terminal has already removed currently answers exactly like a success. The screen keeps showing a button that no longer exists. The service should say the button changed elsewhere, so the screen can tell the user and redraw from the stored layout.

Today getMudaNome binds the button key, runs the acmMudaNome update, commits and always answers with empty text. An update that matches no row therefore looks the same as a real rename. The test MudaNomeChangesCaptionOnly even pins this down: for a missing button it expects empty text. The cause is that runCommand throws away the affected-row count. I want it to return that count. A small helper then maps a count of zero or less to the kBotaoAlterado text from schema.h and any positive count to empty text, and getMudaNome and changeColour share it. Raising an error instead would go through the usual error path and would not let a batch of colour or clear operations carry on.

On the screen side, renameButton and the colour and clear confirmations have to check for that text, report it, and redraw through a shared showStoredLayout. In the test I change the no-match case to expect kBotaoAlterado, still as text, and to check that no row named 'Nada' was created.